When a TRACE entity read from an R12 DXF file is changed and written back, its thickness and extrusion direction are dropped. The rewritten R12 trace should keep them, as other R12 entities now keep their extra codes, so that edited traces keep their depth and orientation.

Right now kTraceForm describes a trace only as the AcDbTrace marker with kTraceFields. An R12 record has no subclass markers, so when a changed R12 trace is written, only those modelled fields survive. Group codes such as thickness (39) and the extrusion vector (210, 220, 230) are lost. The subclass form now has an r12Kept span, and writeEntity passes it to writeKept. Lines, circles, solids and others already list 39 and 210–230 this way, so the trace form only needs the same list. I give it its own kTraceR12 array with those four codes rather than sharing kThickAndExtruded, which probably lives in another file and cannot be reached from here.

A trace has one subclass, so the list goes on that single entry. The default keptAt is unchanged, so kept tags still come after all the fields. A test should load an R12 trace that has a non-zero thickness and a non-default extrusion, change a corner, write it as R12, and check that 39, 210, 220 and 230 come back with their values. It should also check that a trace with no thickness gains no new codes.